The launcher tests and the configure tool tests each build test executables their own way. Both hand-roll trailer encoding, little-endian field helpers, quick-support configs, and the step of reading a copy back as the launcher does. This duplication lets the two suites drift apart in how they describe a configured launcher. Both should share one definition of how a test image is made and read back.

Today the launcher test file writes the running executable straight into the fake file system with fake.files.addFile(fake.files.executable, ...) and calls encodeTrailer with trailerMagicV1 or trailerMagicV2 itself. The V2 case also encodes the LauncherConfig itself. The configure tests keep their own put32, get32, quickSupport and readByLauncher. They duplicate the same knowledge of how a trailer sits on an image and how the launcher finds it. I want one shared test header in the testing namespace. It will provide setRunningExecutable, v1Trailer, v2Trailer, put32/get32, quickSupportConfig and readAsLauncher. Each suite then expresses intent instead of encoding details. Once no local code calls encodeTrailer, the launcher test no longer needs core/trailer.h.

The tests' behaviour must not change. configureWithV1 and configureWithV2 must still produce "MZ image" followed by exactly the trailer the old code appended. The missing-configuration test must still place a trailerless image as the executable and still expect "launcher configuration is missing". On the configure side, the round-trip cases must still compare against trailerMagicV1 or V2 and read back equal configs, including the largest quick-support name. The existing assertions cover these. I only need to confirm they pass unchanged after the switch.